When a bulk read grows its result buffer past a few MiB, the large-page hint arrives too late. The existing contents are copied into the new block before the hint is given, and the hint covers only the unused tail. The copied part still takes ordinary page faults. The whole of each newly grown block should get the large-page treatment, while the buffer's contents and its power-of-two capacity stay as they are.

Today `ReserveBulk` calls `AResult.reserve` on the doubled, `bit_ceil`-rounded capacity. Only then, if the capacity has reached `BulkFrom` (4 MiB), does it call `AdviseBulkFill`, and only on the range from `size()` to `capacity()`. But `reserve` has already copied every existing byte into the fresh block by that point, so the front of the block is faulted in small pages before any advice exists. That front is as large as the old contents, at most half the block. The advice also starts at an unaligned offset partway through the block, so the system can probably apply it to only part of the region. Most of the saving the comment promises is lost.

What I need is to advise the block before anything is written into it, and `std::string::reserve` gives no hook between allocating and copying. So above the threshold I reserve the capacity in a separate empty string `Grown` and advise its entire capacity from `data()`. Then I append `AResult` and swap, and the old block is freed when `Grown` goes out of scope. Below `BulkFrom` a plain reserve is still enough, and an early return keeps that path simple.

The size check stays unchanged, so when `ANeeded` fits in the current capacity nothing happens. Tests should pin down three things: contents survive growth across the 4 MiB boundary, capacity is a power of two that is at least `ANeeded`, and a result whose size is exactly a power of two ends in a block that holds it exactly.